Today one catch-all system-services seam covers the clock, the file system and the desktop. Its error box takes the owning form as a framework object. The program title is set only after the framework starts. This test's main must follow the split into per-concern seams. Error boxes should name their owner by native window handle, and the test should record that owner. Program settings such as title and language should reach the framework when it starts.

The test's entry point sets up an offscreen platform and starts the framework with InitFramework(argc, argv). It then sets Application's title to kTestProgramTitle separately. RecordedMessageBoxes derives from ScopedSystemServices and overrides ShowErrorBox(TForm*, ...), keeping only the title and text. The framework is splitting that single seam into a clock, a file system and a desktop. ShowErrorBox now belongs to the desktop and takes a std::uintptr_t owner window, which is the main form's Handle() or 0. InitFramework now takes a settings argument. So the recorder has to derive from ScopedDesktop, match the new signature and store the owner alongside the title and text. That probably means the ReportedMessages entry type needs a third field, which I still have to check in the test support code.

Rather than setting the title afterwards, I pass the title and "de" to InitFramework. That way the title is in place from the start, and this test's setup matches the fuzzer's use of ProgramFrameworkSettings(). Keeping the owner handle lets tests check that an error box is parented to the main window, or gets 0 when there is none. TForm's destructor now clears mainForm_, so a destroyed main form leaves no stale owner.